The program starts Qt WebEngine with exactly one Chromium switch of its own, "--process-per-site". There is no way for the start-up code to add other switches, for example ones that keep Chromium quiet, through the same path. Those would have to be handled separately, and the rules would be lost. The rules are: a switch the user already gives is not added twice, and the switches go into QTWEBENGINE_CHROMIUM_FLAGS when that variable is set, otherwise after "--webEngineArgs". The program should be able to pass extra switches at start and have them treated exactly like its built-in one. Existing callers should keep working unchanged.

Today OwnChromiumSwitches keeps a static list holding only "--process-per-site". It reduces each user switch to its name with SwitchName and returns the own switches the user has not already given. ChromiumFlagsWithOwnSwitches appends those to the trimmed environment value, separated by spaces. ArgumentsWithOwnSwitches looks for the first kArgumentsMark, treats everything after it as given, and appends the missing own switches. If no mark exists and there is something to add, it adds the mark first. TWebEngineArguments picks one path depending on whether QTWEBENGINE_CHROMIUM_FLAGS is set. The list is fixed, so nothing can be added at start.

The simplest fix is a second parameter, `more`, carried from the TWebEngineArguments constructor through both helpers into OwnChromiumSwitches. There it is appended to the built-in switch. The list can no longer be a function-local static, because it now depends on the call, so it becomes a plain local. I considered a global setter or a mutable registry. I reject that because it adds hidden state and makes order of initialisation matter. The constructor already runs before the application object, which is exactly when these switches must be decided. In the header, `more` defaults to an empty list, so current callers and tests compile and behave as before. The header comment should mention the new parameter, with QuietChromiumSwitches as an example of what might be passed.

Edge cases follow from the existing filtering. An extra switch the user already gives, with or without a value, is probably dropped if SwitchName strips the value; I should check what SwitchName really does. Duplicates inside `more`, or a repeat of "--process-per-site", are not filtered against each other, because only user switches are checked. That is worth a look, but callers control `more`. If `more` is empty, the behaviour is the current one. If everything is already given, the arguments come back unchanged and no mark is added.

What else changes: the call site that builds TWebEngineArguments in main should pass the quiet switches, which probably live elsewhere. Tests should pin down several things:
- extra switches are appended after "--process-per-site", in order;
- a user-given extra switch is not repeated, in both the environment path and the argument path;
- the mark is inserted only when something is added;
- calls without `more` still produce today's output.